The program never looks for a newer version on its own, and there is no way to ask it to. Users keep running old builds and never see the maker's notices. Once a day at start-up, the program should quietly check for an update. It should show any announcement in the banner, offer a newer version, and insist when the update is mandatory. The quick menu should get a "检查更新" entry that runs the same check on demand and reports what it found. That includes "up to date" and the reason a check failed.

Today the main window's start-up shows restore and backup warnings, prints its click targets, and never touches the update machinery. The pieces already exist elsewhere. They decide whether a check is due, fetch and parse the update text, compare versions, phrase the question, tell whether an announcement is an update notice, and write the hand-over file the updater reads. What is missing is the window-side flow that ties them together, plus a few program-state fields: the hand-over path, the updater's path, the download folder and the fetch limits.

The fetch is a network call, so it must not run on the GUI thread. The window already runs its report pictures through QtConcurrent. I'll do the same in a small fetchUpdate helper: run fetchUpdateInfo with the configured address, product name and limits, watch it with a QFutureWatcher parented to the window, and call a handler on the GUI thread when it finishes. The watcher deletes itself there. Both the daily check and the menu entry use this helper and differ only in the handler. The daily check bails out early unless updateCheckDue says so. On success it stores the result, shows the announcement and offers the update. The mustUpdate result decides whether the offer asks first. A failure stays silent. I record the check afterwards, except when the program is ending for an update. The manual check skips the due test and says what happened. A failure shows "无法检查更新" with the status message, and an up-to-date version shows "您的版本是最新的!".

offerUpdate returns true only when the updater was actually started. If the version isn't newer, it returns false, with a message only in the manual case. Otherwise it minimises the window and asks with updateQuestion unless the update is mandatory. A refusal restores the window. It then writes the hand-over file and starts the updater detached, handing it only the hand-over path. If either step fails, the window comes back and the failure is shown. On success, endForUpdate hides the window and reuses the existing end timer rather than quitting abruptly. The question box should carry no icon, which the current icon enum cannot express, so MessageIcon needs a None value that the Qt dialogs map to NoIcon.

The announcement gets a red link in the banner, left of the existing links, hidden until a fetch brings a non-empty text. The tooltip carries the full text in case it is clipped. Clicking it depends on the notice. An update notice runs the offer as if asked manually. Any other notice opens its page, but only for http or https addresses, so a malformed or odd scheme does nothing.

Elsewhere, the hand-over file lives in the config folder, which may not exist yet on first run. writeUpdateHandOver should therefore create the parent folder before writing. The program's entry point must fill in the updater path, which sits beside the executable, and the download folder, which is the user's download location with a trailing slash.

For tests, the shared start-up fixture must keep every existing test off the real server. Recording a check as already done for the fixed clock's time covers this, and pointing the updater at /bin/true keeps any launch harmless. New tests should cover several cases against a local server. The manual check reports "up to date" or the failure text. A non-empty announcement appears in the banner. Accepting a newer version writes the hand-over file into a freshly created folder and hides the window. Declining leaves the window open. A mandatory update proceeds without asking. The daily check is recorded only when the program keeps running.